Once a conversion starts in the main window, nothing can stop it. Every control is disabled until the last file is done, and closing the window is ignored until the run ends. With a large source folder the operator is stuck waiting. Operators need a way to stop a run, from the window or by closing it, after the file in hand. The report and results should still be closed properly for the files already done.

Today setRunning disables the whole central widget and the menu bar. closeEvent simply ignores the close while worker_ exists, because a run always goes to its end. The run happens on a worker thread through GuiServices. The clean way to stop it is a flag that the rules code polls between files, so the report is closed for the files done; I will not kill the thread. I give the dialog a cancel_ button next to Convert, reachable through cancelButton() and shown only while running. It needs a cancelRun() slot that asks the services to stop, disables the button and relabels it. I also add closeAfterRun_, so closing the window during a run asks the operator first, then cancels and closes once runFinished fires.

setRunning can no longer disable the central widget as a whole. It must leave cancel, progress and status enabled. A repeated close while already stopping should just be ignored. A test should cancel after the first file and expect kStopped with one file processed. It should also check that Convert is back, and that closing mid-run with "Yes" stops the run and hides the window.